In the analysis window, the "Импортировать" button (Button2) does nothing when pressed, so a user cannot import the analysed document into the document tables from that window. Pressing it should run the import, the same way the window's other buttons run their actions.

In TFmAnalis::connectReactions the window wires btnAnalis, Button3, sg2's double-click, BtnCreateZagr and btnTD to their handlers through connectReaction. Button2 is left out. So even if a Button2Click handler exists, clicking the button reaches no code. The fix is one more connectReaction line for u->Button2 on QPushButton::clicked that calls Button2Click(). This keeps the same pattern as its neighbours, so it goes through whatever connectReaction adds, probably shared error handling. A raw QObject::connect would skip that. I still need to check that Button2Click exists and actually performs the import.

A test has to press the real button in the window, not call the handler directly. That is the only way to prove the wiring. It should check the mt34 and mt35 rows that get written: the column values, the document numbers and the total. It should also check that a failure or a cancelled run leaves both tables exactly as they were, value for value and type for type. It should run against real SQLite stores, with goods matched by barcode as one of the cases.